The player pushes the current GPS fix to the map page at every position tick, even when no new GPS record has arrived. That causes needless map updates, and a map update can let the event loop run and re-enter the tick. The map should move only when a new record arrives.

Today OnPositionTick calls map_->ShowPosition with the last fix on every tick whenever telemetry_ has any GPS records. Because a map or graph update can let the event loop run, the tick is guarded against re-entry by inTick_ and a small scope-exit struct. The real issue is that the map page is told the same position over and over. GPS records arrive about once a second, per the comment I am adding. I would rather remember how many records were in the store when the map was last moved, in a new member mapShownFixes_, and call ShowPosition only when GpsCount differs. With the repeated calls gone, I am dropping the re-entry guard and inTick_.

ClearTelemetryView has to reset mapShownFixes_ to 0 along with telemetry_.Clear(). Otherwise the first fix of a new recording could match the old count and never be shown. The fix.valid handling and the mapSize_ enabling still run on every tick that finds GPS records, as before. A test should pin down three things: one ShowPosition call per new record, none on a tick without a new record, and a fresh call after the view is cleared.